When the service gets SIGHUP, it restarts the engine. If the communicator listener then fails to start again, for example because the listening address no longer parses, the receiver carries on without anything listening and systemd sees no failure. The failure should end the service with a fatal line naming the bad setting.

Today RestartEngine returns void. The SIGHUP loop calls StopEngine and then RestartEngine and takes no notice of how the restart went. At first start, CreatePCSProtocol turns a failed listener into kStartConfigFile, with the setting in gEngine.settingError, or into kStartPortConflict. A restart never does this. I want RestartEngine to return that same start code, so I move the start-result mapping into a helper that works on a PCSProtocol and that the start and restart paths can share. The engine is left up without the listener, and the host decides what to do. I am not making the engine tear itself down, so other hosts keep their own choice.

The header comments have to change as well. StartSettingError now covers the last start or restart. RestartEngine's comment should give its return value. In the service host, WaitForStop returns the code and tells systemd RELOADING=1 before each restart and READY=1 after each one that succeeds. The host reports the fatal line and STATUS, sends STOPPING=1, deletes the engine and exits with 1, without the "stopped!" line. A test should cover this: rewrite PCSLISTEN_IP_ to "10.0.0", send SIGHUP, and expect exit 1 with the fatal text after "restarting", followed by RELOADING, STATUS and STOPPING in that order.